Exporting a .glb today builds the entire file in memory before writing it, so a large model briefly needs a second full copy of its buffer and images. I want `--export OUT.glb` to write the file directly from the model's data, keeping the all-or-nothing behaviour.

Right now ExportFile calls WriteGlb, which fills a vector with the header, the JSON chunk, the BIN chunk header, the buffer, every image and the alignment zeros. It then hands that vector to WriteFileWhole, which writes it through a temporary file and a rename. The buffer and the images already exist in the Model, so the vector only duplicates them. I could stream the chunks myself in ExportFile. It is simpler to let WriteTemporary take a list of pieces, each a pointer and a size, and write them one after another. WriteFileWhole then takes the same list, and it moves from the glTF header into this writer header next to WriteTemporary.

A new GlbPieces helper puts only the small head (header plus JSON, plus the BIN header when there is a bin) into an owned vector. The other pieces point into the model, with zero pieces for padding. WriteGlb can reuse it, and WriteGlbFile calls WriteFileWhole with it. There are edge cases: a model with no bin gets no BIN header at all; empty images add no data piece; padding up to binLength goes at the end. A test should check that WriteGlbFile produces bytes identical to WriteGlb. It should also check that a failed write leaves nothing behind. WriteGltfFiles probably also calls WriteTemporary and needs a look.